Clock and Honour import treat whatever a configured location names as an ordinary file to take over. If a clock or Honour file is a symbolic link, the import follows it, so what the link points to can be read, copied to the backup folders or moved. A clock entry in Quintel.ini that names one of the site's own files, such as Kelvra.ini, Quintel.ini, a database, a message log or an audit log, is taken over like a clock file, which moves it away and deletes it. Both should be refused, left exactly where they are, and reported once.

Today RunClockFiles skips an entry only when `QFileInfo(entry.location).isFile()` is false. QFileInfo follows links, so a link to a regular file passes that test. ReadClockFile then checks `isFile` again and goes on to moveWithRetries, which renames the source to the working copy, and the file's lines get read. Nothing compares the location with the site's own paths, so an entry naming a database or an ini file goes down the same take-over path. HonourImport::ReadHonourFiles and ReadHonourFile have the same shape, so both need the fix.

In RunClockFiles I first ask SiteFileNamedBy(m_services.paths, location) whether the entry names a site file, and if it does I pass the reason to refused->refuseSiteFile and move on. Links must not be dropped silently by the `isFile` test, because a dangling link fails it. So the skip applies only when the location is not a link, and ReadClockFile itself refuses a link through refuseLink and returns a new FileResult::Refused. I refuse every link rather than resolve the target and judge where it points. That is simpler, and a clock folder has no good reason to hold a link. The source can also be swapped for a link between the first check and the rename. So moveWithRetries treats a link as gone on each attempt, and the path after a failed move checks for a link before it checks for NotThere. Honour gets the same two checks. The "once" behaviour across repeated runs probably depends on RefusedSources remembering what it has already reported, and I still need to confirm that.

The tests should run twice and pin down the following. The writer gets no calls. The link is still a link. The target's bytes are unchanged. There is no working copy and no backups, and the link message is logged exactly once with one action item. No log line contains the target's contents. For each kind of site file the file must stay byte-for-byte the same, with a single " names " message, and the start-up check must count it once.